The conversion view's target-currency assignment in OnCreate is wrapped by hand across two lines, with the second branch aligned under the first. It should match the project's automatic formatting so formatter runs stop flagging it and diffs stay clean. Behaviour must not change.

In OnCreate, m_target takes the request's TargetCurrency() when the payload casts to a CConversionRequest. Otherwise it falls back to the accounts' base currency number. The ternary is split by hand after its first branch, with the colon aligned under the question mark. That is not the layout the formatter produces. The formatter breaks after the assignment operator and keeps the whole conditional on one continuation line. The sibling editor view is getting the same treatment: its one-line case labels become a label line followed by an indented body.

I only re-wrap the statement. I do not restructure it or touch the null check on accounts, the payload cast, or the label and field setup that follows. Since it is whitespace only, no test is needed beyond confirming the file still compiles. Re-running the formatter should also leave the file unchanged.